The diagnostic logging is tangled into the shared application state. Every window and menu has to reach app() just to write a debug trace line, and the state carries a trace hook that reset() has to clear. Logging should stand on its own and be usable without touching the app object. The trace output and its per-area categories should stay the same.

Today App declares the four logging categories (lcApp, lcConsole, lcWindows, lcSettings) in its header and defines them in this file. App::dbgOut forwards each line to an optional traceSink, which tests set, and then to qCDebug under the given category. Callers such as the menu bar, the settings sheet and the main and compact windows call app().dbgOut only to log. That ties them to App for no real reason, and reset() has to null traceSink. The compact window apparently includes app.h only for this. I will move the category declarations into their own header, probably debug_log.h, with the definitions next to them. I will drop dbgOut and traceSink from App and have callers use qCDebug(category).noquote() directly, so the text and categories stay exactly as before.

Every dbgOut call site needs rewriting, including any in files I have not touched yet, such as the console and port code that used lcConsole. The App include should come out only where nothing else needs it. In settings::collect, the local App reference becomes unused and should go. Tests that read traceSink probably need to switch to a Qt message handler with the category enabled. They should check that the same lines still appear under the right category, and that no trace lines appear when the category is off.